The helper that finds the field of a leaf query takes a bare boolean, and each of the two walks that use it reads poorly. `leafField(q, false)` in field collection and `leafField(q, true)` in prefix stripping say nothing about which leaves each walk handles. Field collection also has to `const_cast` its const query to call the helper, even though it only reads the field. Call sites should name the walk they belong to, and collection should work on a const query without casting. The set of fields each walk reports or rewrites must stay exactly the same.

Today `leafField(Query&, bool with_text)` visits the query variant and returns a pointer to the first field. For Term, Terms, Range, Exists and similar kinds it always does. For Nested it returns the path. It returns NeuralSparse's field only when `with_text` is false, and Match/MatchPhrase fields only when it is true. `collectFields` passes false and has to `const_cast` the const query it holds. `stripFieldPrefix` passes true and writes the stripped name back through the pointer. The flag name points at text fields only, so a reader can't tell that the same flag also decides sparse-vector fields. The cast is there only because the helper takes a non-const reference.

I'll replace the bool with a small scoped enum that names the two walks, collect and strip. I'll also make the helper a template over the query type, and its return type follows the const-ness of Q: a `const std::string_view*` for a const query, a mutable pointer otherwise. That removes the cast, and the const walk can no longer write through the pointer. I could add a separate const overload instead, but then the visit logic would exist twice and could drift apart. The template keeps one body. The branch conditions have to map exactly: NeuralSparse is reported under collect, and Match/MatchPhrase under strip. Both correspond to the old false and true cases, so no leaf changes which walk sees it.

Nothing else should need changes, since the helper lives in an anonymous namespace. I should confirm there are no other callers in the file. Tests should pin both walks. Collection on a query with neural_sparse and match leaves should report the sparse field and not the match field. Stripping inside a nested query should strip the prefix from match and match_phrase fields and leave the neural_sparse field unchanged. The Nested path should still be reported by collection and stripped by the strip walk, as before.